Several monitor tests each open with the same half-dozen lines: start a simulated model 28, make a temporary settings directory, launch the program against it, connect, open the monitor for input A, and check that it is reading. That duplication makes the tests longer than their actual subject and means any change to how a monitor gets opened has to be repeated in each place. I'd like this shared starting state set up once and reused by the tests that need it, with each test's body left to say only what it checks.

Right now tests like AFailedQueryDisconnectsAndLeavesTheMonitorOpen and AnUploadHoldingTheLinkLeavesTheLinkAndTheMonitorsAlone are plain TEST cases. Each one calls StartSimulator(28), makes a TempDir, builds a ProgramRun from MonitorSettings(dir.File("Tundrix.INI"), *simulator), calls ConnectAndOpenMonitorA, asserts the result is non-null, and dereferences it into a CStripChart&. The helper already hides the connect-and-open steps, but the surrounding construction and the null assertion are still copied by hand into every test.

A gtest fixture fits here. The members are the simulator as a unique_ptr, the TempDir, the ProgramRun and a CStripChart* for monitor A, declared in that order so they initialise in dependency order: the run needs the directory and the simulator, and destruction runs in reverse, so the run is torn down before the directory and the simulator. The connect-and-open step goes in SetUp rather than the constructor because ASSERT_NE only works in a void function, and a failure there stops the test body from running with a null pointer. I'm not moving everything into ConnectAndOpenMonitorA, since it takes a ProgramRun& and returning the simulator, directory and run from one helper would be awkward. The fixture lives in the anonymous namespace after that helper, which it calls.

To keep the test bodies close to what they are, I bind local references such as simulator, run, dir and a to the fixture members at the top of each converted test. The rest of each body then reads the same, apart from simulator->Stop() becoming simulator.Stop() through the reference. The failed-query test needs the simulator, because it stops it, plus the run and monitor. The upload test needs the directory for its upload.csv path, plus the run and monitor. ViewMenuOpensAMonitor... and AReadingSentFromAnotherThreadReachesItsWindow keep their own setup because they don't start from an already open monitor A. The first one, for example, reopens the program and checks that the window's geometry is remembered. Any other test in the file that begins the same way could move over too, and I'll check for more.

Nothing changes in what the tests check. They should still pin down that a stopped instrument sets the status to "Error", drops the known model and leaves the monitor titled "Input A" with " (K)" open. The upload that holds the link past the worker's wait must still not count as a lost link. The fixture's SetUp assertion keeps the earlier guarantee that each test only runs against a monitor that already has a reading.